Some test code puts assertion macros as the unbraced body of a single-line `if`, e.g. `if (order == "Nome") EXPECT_EQ(...)`. Because EXPECT_EQ and ASSERT_TRUE expand to statements that carry their own `if`/`else`, this can trigger dangling-else compiler warnings and is fragile. These bodies should be written unambiguously, with behaviour unchanged, so the tests build cleanly.

Right now, in the FreshDb test, the check that the Nome ordering lists "ALBERTO,ÁLVARO,ANA,ana maria" sits as the unbraced body of `if (order == std::string("Nome"))`. In ClientesTest::open the `ASSERT_TRUE(... findFirst(...))` sits the same way under `if (!on.isEmpty())`. gtest's EXPECT_* and ASSERT_* macros expand into an if/else construct, so a plain `if` in front of them leaves an ambiguous else. GCC and Clang warn about this with -Wdangling-else, and if warnings are treated as errors the build breaks. The tests probably do the right thing today, but the shape is a trap.

The fix I want is to put braces around each such body. That keeps the control flow exactly as it is and removes the ambiguity. Turning off the warning would hide real dangling-else problems elsewhere, so I won't do that. Moving the assertions out of the conditionals would change what the tests check. I should also look through the other test files for the same pattern, since there are probably more. No new test is needed. It is enough that the suite builds without these warnings and all tests still pass.